At startup, only an interrupted composite-food session is recovered, by restoring the day's choice from choix.tmp. An interrupted composite save is not recovered at all. Both should be recovered under the Data directory's lock, before any window reads the tables, so that the data is consistent from the start.

Today lecturesInitiales first calls FichierChoix::restaureChoixInterrompu through ErrorHandler::run. That covers only one case: a composite-food session cut short, which leaves the day's choice in choix.tmp and an ingredient list in choix.dbf. A composite save that is interrupted can also leave the tables half-written, and nothing repairs it before TFdiagnost::premiereLecture reads them. I want one startup entry point, RepriseDemarrage::execute, that takes the Data directory's lock and handles both recoveries. This file then calls only that entry point and drops its include of choixfichiers.h. The call stays first and stays wrapped in ErrorHandler::run, so a failure is reported and the initial reads still go ahead.

If the Data directory is read-only, recovery may not be able to write, and the first read must still work. So TFdiagnost::litDonnees stops opening the composition window's Tchoix itself. When that handle is already open it reads through it; otherwise it opens a read-only Table of its own on the same file. Tests should pin down three things: each interrupted state is repaired before the first read, the first read succeeds on a read-only Data directory, and an ordinary clean startup stays as it is.